The check that refuses a water whose weak bases carry more alkalinity than its carbonate does not use the shown multi-mix water's own organic acids. It should use them. A refused edit must also leave the global working organic acids exactly as they were, so a cancel loses nothing.

In ReadAndMark the multi-mix dialog snapshots the shown water and the working analysis. It then reads the fields and asks SulfideAgainstAlkalinity whether the water is refused. It passes only the water's values. The check now weighs organic acids among the weak bases, and when it gets no acids it falls back to the global organicAcids. That global set belongs to whatever water was last worked on, not to Mix().organicAcids[Shown()]. So I pass the shown water's acids explicitly.

Reading the fields probably touches organicAcids too, the way the water form's reading overwrites them. On refusal I already restore the shown water and currentAnalysis. I also memcpy a copy of organicAcids taken before ReadMultiMixFields and put it back, so a refused edit leaves the working acids as they were. A test should check two things: a multi-mix water that carries only organic acids and little alkalinity is refused, and after that refusal organicAcids is unchanged.